The data store over the XML settings file can only read and write integers. The settings file also holds strings, such as list items under a form's section, and entries have to be removed. The store needs to read and write strings, check whether a key exists, and delete keys, while still honouring its read-only state.

Right now TDataStore has ReadInteger, WriteInteger and Flush. WriteInteger does nothing unless writable_ is set, and Flush returns false when the store is not writable. Both hand the work to config_, a TXMLConfig. The config layer and the storage engine underneath are getting string, existence and delete operations. So TDataStore just needs to pass those through in the same way. Reads and ValueExists always go to config_. WriteString only writes when writable_ is set. DeleteKey returns writable_ && config_->DeleteKey(...), so a store that is not writable reports false and the config is never touched. That matches how Flush already behaves. I'm not adding any logic of my own here; things like case-insensitive matching and removing everything below the key belong to the storage engine.

The header also needs the new declarations. A test should read back a string written through the config, delete a key through TDataStore, write a new string, and then confirm the file on disk reflects both after the store is destroyed.